The Sina Weibo share service has no way to describe a post for the Weibo app beyond plain text. It cannot attach a picture, and it cannot show a link as a web-page card with a title, description and thumbnail. We want a post for the app that carries its text plus either a picture or a web-page card, within the app's size limits. That way a shared item arrives complete and is not refused for being too large.

Today the kit's header only covers the response status codes and the request and response classes; nothing models a post's content. The share service needs that to build a message ready for the Sina Weibo app. So I'm giving the header three plain types that follow the kit's style of static factories returning shared pointers. WBImageObject holds image file bytes. WBWebpageObject holds an object ID, title, description, a PNG thumbnail and the page address. WBMessageObject holds the text and either an imageObject or a mediaObject. I keep image and media as separate optional pointers rather than one variant, because that is how the kit exposes them. A null pointer also reads naturally as "nothing attached". The service can then return nullptr from messageImageObject when no picture is cached, instead of an empty image object the kit would not take.

The kit's limits go beside the types as constants, with the comparisons stated exactly: a title or description under 1024 bytes of UTF-8, a thumbnail of at most 32768 bytes, and a page address under 256 characters. The service then checks against one source rather than its own literals. The service's own withinBytes already uses a strict less-than for text, which matches "under". The header needs <cstddef> for std::size_t. Tests should pin down the cases where no attachment goes along: with no link there is neither an imageObject nor a mediaObject. When the cached picture is present, its PNG bytes go in imageData and no mediaObject is set.